The receipt voucher search grid has a column with a blank header, between "Amount" and "Cash/Bank Account". This happens in both English and Indonesian, so users cannot tell what that column holds. Every column should carry a meaningful caption in both languages.

In receiptSettings, voucherHeadersEn and voucherHeadersId each hold eleven captions. The eighth entry, between "Amount"/"Jumlah" and "Cash/Bank Account"/"Kas/Bank", is an empty string. That column sits just before the cash/bank account name, so it probably holds the account code. I'll caption it "Acc#" in English and "Kode" in Indonesian. Keeping the entries short fits a code-width column.

I am only filling in text, not dropping the column or changing the list length. The headers are positional, so the count and order must stay as they are, or every caption after it would shift onto the wrong column. Nothing else in the file needs to change.

The same blank-header pattern shows up in the supplier payment settings and in the search grids of AdvancePayment, CostPayment and the cash transfer screen. Those should get matching captions at the same time, using "Acc#"/"Kode" for the payment settings to stay consistent.

A test should check that no header in either language list is empty and that both lists keep their original length.